When the user clicks the status item, the popover opens while the pointer still rests on the item. Each ring change updates the tool tip, and the tray host then shows it again over the popover's header. While the popover is open, the tip should stay unchanged and the dial should keep moving. Any change held back should appear once the popover closes.

Right now StatusItemController::update redraws the dial and pushes a new tool tip whenever the accessibility text differs from lastToolTip_. A tray host shows a changed tip again under the pointer. Right after the click that opened the popover, the pointer is still on the item, so every ring tick can cover the popover's header. I only want the tip gated, not the whole update, because the dial should still follow the ring. So the controller needs to know whether the popover is open, and the tip push should be skipped while it is. When the popover closes, I call update() again so the held text goes out. Because lastToolTip_ is not advanced while the tip is held, that final update sees the difference.

The popover's willOpen and didClose callbacks in Services are where I report the open and closed state. A test should set the ring, open the popover, then move the ring. It should check that the tip is unchanged while the icon count grows to two. After closing, it should check that the tip holds the new 90 percent text.